In the disc-burning dialog only the Burn and Create ISO commands keep an exception from escaping a Qt slot. The media and recorder combo boxes, the Cancel button, the progress timer and the volume-label edit can still throw straight out of their slots and take the program down. Even where the error is caught, the message is bare and does not say which control it came from. Every signal handler in this dialog should turn a failure into an error message that names the control or command involved. The other dialogs that wire up handlers should behave the same way.

Today the form has a small helper, `guarded`, in its anonymous namespace. It runs a callable, catches `std::exception` and passes `e.what()` to the `MessageSink`. Only the two action handlers use it, `actBurnDiskExecute` and `actCreateIsoExecute`. The other connections are plain `connect` calls to lambdas or member pointers: `CalculateSize`, `m_RecorderComboChange`, `QDialog::close`, `m_run->TimerTick()` and the label-trimming lambda on `textChanged`. An exception thrown from any of them passes through Qt's event loop, which it must not do. The message the guarded ones produce also has no context, so a user sees "disk full" without knowing whether it came from burning or from building the ISO. The echocardiographic view has its own member-template `guarded` that prefixes a `what` string. The batch window and video editor guard nothing. The same idea is copied unevenly across files.

I don't want to wrap each lambda in a local `guarded` again. I want one shared connection helper that takes the sink, sender, signal, receiver, a context and the slot, and does the catching itself. The context is either a widget or action whose visible text names the control, such as `actBurnDisk`, `btnCancel` or `this`, or a language id with an English fallback for controls that have no caption object at hand. The combos get `{9955, "Kind of disc"}` and `{5049, "Recorder:"}`. Putting the context at the connection keeps the call sites short. It also lets `QDialog::close` and member-function pointers go through the same path. And it removes the per-file `guarded` copies, including the `what` field in the echocardiographic command table.

The helper has to forward signal arguments, because `textChanged` passes a `QString`, `currentIndexChanged` an `int` and `valueChanged` an `int`. It must accept both lambdas and pointers to members of the receiver's class or a base, like `&QDialog::close` on this form. The timer is a concern. If `TimerTick` throws on every tick, the user probably gets one error per tick. I need to check whether the tick logic stops the timer on failure. The label lambda calls `setText` on the same edit, which re-emits `textChanged`. That recursion already exists and wrapping it changes nothing. I also need to update the other dialogs that use the same pattern: the batch window, the video editor and the echocardiographic view. I should check for any remaining callers of the old helpers.

A test should connect a slot that throws to a signal, emit it, and check three things. The exception does not propagate, exactly one error reaches the sink, and the text carries the context, both the widget-caption form and the language-id fallback form. It should also confirm that arguments reach lambdas and member pointers unchanged, and that a slot that does not throw sends no message.